The code-page layer turns any page number it is given into a "windows-N" converter name and hands it to ICU. A number read straight from a document therefore reaches ICU unchecked. Pages the layer does not know may also be remembered per thread, so a stream of distinct bogus numbers could keep growing that cache. Mac Roman (10000) is not decoded. Only the pages the layer really supports should reach ICU, and Mac Roman should work. Callers also need a way to find the Windows ANSI code page for a locale id (LCID), falling back to 1252.

Today `icuNameFor` has a short list of explicit cases: ISO-2022-JP, the KOI8 pages, and a few others. It maps 28591 to 28605 onto ISO-8859-1 to ISO-8859-15. Every other number, whatever it is, becomes "windows-" followed by the number. The converter cache's `open` rejects only page 0 before calling `ucnv_open`. So a page number taken from a file, such as an RTF `\ansicpg` value or a font charset, becomes an ICU converter name built from untrusted input. `get` looks the number up in `converters_` and, on a miss, presumably opens a converter and stores the result. Whether a failed open is also stored needs a look. If it is, every odd number leaves an entry in each thread's map. Mac Roman, page 10000, would become "windows-10000", which is not the name ICU uses for it.

I want `icuNameFor` to be an allow-list. A page with no known mapping gets an empty name, and both `get` and `open` treat an empty name as "no converter" and return nullptr straight away. `get` checks before it touches the map, so no unknown page is ever stored. I could instead keep the old fallback and simply not cache failures. That would still let arbitrary names reach ICU, and ICU alias resolution accepts more than I mean to support. A single list also keeps `isSupported` honest, because it already defers to `converterFor`.

The list needs explicit cases for 10000 ("macintosh"), for Thai 874 and the East Asian double-byte pages 932, 936, 949 and 950, and for the DOS pages that RTF bodies name: 437, 708, 720, 737, 775, the 85x and 86x group, and 869. Those keep the "windows-N" spelling they had before, so their behaviour should not change. The Windows ANSI range 1250 to 1258 becomes a range check, and the ISO 8859 range keeps its arithmetic. Page 0 now falls out naturally as an empty name, with no special test in `open`. Page 1252 still goes through `isSupported`'s own shortcut.

The second need is mapping an LCID to its ANSI page. Several languages depend on script or region, so I match the whole low 16 bits first. Chinese PRC and Singapore map to 936. Taiwan, Hong Kong and Macao map to 950. Cyrillic Serbian, Bosnian, Azeri and Uzbek map to 1251, and their Latin Azeri and Uzbek forms map to 1254. Traditional Mongolian script (0x0850) has no ANSI page and gets 1252. After that I mask with 0x03FF to get the primary language, sorting Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, Japanese, Korean and bare Chinese to their pages. Anything else gets 1252. Masking to 16 bits first means the sort-id bits never change the answer.

The header comment on `isSupported` should list the supported families, and the new function needs a declaration there. Callers that pick a page from a document language are probably the RTF or document readers, and they still need a look to use this function instead of guessing.

Tests should check that 10000 and one of the DOS pages are supported when ICU provides them. Arbitrary numbers such as 12345, and page 0, should be unsupported, and calling them repeatedly should not grow the cache. 1250 and 28605 should still work. For locales, 1049 should give 1251, 1028 should give 950, 0x0C1A should give 1251 while Latin Serbian 0x081A gives 1250, and 0x0843 should give 1251 while 0x0443 gives 1254. 0x0850 and an unknown id should both give 1252, and an id with sort bits set should give the same answer as one without.